Today, writing user data to a serial port can queue seconds of output in the driver at low speeds, so closing the port can hang while that output drains. A command frame also has no way past queued user data. Writes should run only a little ahead of the wire, closing should not wait, and frames need their own path.

Today the SerialPort interface has one output call, writeSome, which is a non-blocking write of whatever the driver takes right now. It gives back less than count only when the driver's buffer is full. At low baud rates that buffer holds seconds of data. TIOCOUTQ does not see an adapter's FIFO and reports nothing on a pty, so a caller cannot tell how far ahead of the wire it is. A tty close also waits for the output to drain.

I plan to bound writeSome to about 100 ms of wire time. The backlog will be reckoned from byte time as well as TIOCOUTQ, and the destructor will drop queued output before it closes. I will add a separate writeFrame to the interface. It takes a command frame whole, with no pacing, and still never waits; on a stalled line it reports 0 written. Every implementation has to gain writeFrame, which means the POSIX port, the fake (where stalled means nothing is taken) and the GoneWatch wrapper. The tests should pin down two things. On a full pty, both calls return 0 without blocking. At 300, 1200 and 19200 baud, the first writeSome takes exactly 3, 12 and 192 bytes.